The About dialog's "^" button in the tester opens a fixed maker's web address. The creator's About dialog behaves the same way. The About box should instead open the product's own front page, which is the first page of its help book, stored locally as a file address ending in the program's index.html. The page must actually exist on disk. In the creator, the address label should be shortened where needed so it does not run into the "^" button. This way users always land on documentation that ships with the program.

Right now CTesterAboutDlg passes tester_ids::kMakerPage and an opener to BuildAboutBox. It also has its own OpenMakerPage member, which hands the constant kMakerPage to openWebPage. The test clicks the kMakerPage button and expects exactly that constant. The problem is that this hard-coded address points outside the product, when the help book we ship already has a proper front page.

I'll rename the button id to kOpenFrontPage and keep its value of 1031, so the dialog template still matches it. The resolved address comes from FrontPageAddress("tester") and goes into BuildAboutBox alongside the id. That way the label and the click both use the same string. OpenMakerPage goes away, since BuildAboutBox's callback already calls openWebPage at click time, which lets tests swap the opener after the dialog is built. Giving each product's name to one shared helper is better than keeping a separate constant per dialog. The creator's About uses the same helper with "creator".

The id's header comment still says "maker's web page" and should be reworded. The test needs to pin down several things. There must be exactly one opened address, and it must equal FrontPageAddress("tester"). It must start with "file://" and end with "/tester/index.html". Converting it back through wxFileName::URLToFileName must give a file that exists. That last check is what catches a broken path, and it is probably the edge case most likely to fail in build trees. On the creator side, I'll also check that the ID_ABOUT_PAGE label ends at or before the x position of the "^" button.